Scene objects like cameras, section cameras, views (including flat-to-screen views), lights and keyframe animations cannot be inspected today. The visitor has no overloads for them, so the object describer skips them. The inspector should describe these objects just as it already describes sketches and geometric sets.

The visitor base class forward-declares each interface it dispatches on and gives each one a virtual Visit overload with an empty default body. That way a visitor overrides only the types it cares about. The base has no overloads for ICamera, ISectionCamera, IView, IViewWithFlatToScreen, ILight or IKeyframeAnimation. So ObjectDescriber has nothing to override for them, and those objects yield no description. I'll add forward declarations and empty default overloads for all six, matching the existing pattern. A catch-all handler would lose the per-interface dispatch the rest of the design relies on. The empty defaults keep every other visitor compiling and unaffected.

Other pieces need to change with this. ObjectDescriber overrides the six overloads and forwards them to a new SceneDescriber. The sample document writer gains scene sections and an animation side file so there is data to exercise. Each object's Accept still needs a check that it calls the matching overload. A test should load the sample document and confirm that every scene type produces a non-empty description through the visitor.